Scripts can only drive one script game state: the one from `ScriptGameState.Instance()`. A game with a menu, a play phase and a game-over screen has to keep rewriting that state's functions rather than switching between states of its own. Scripts should be able to make as many states as they need with `new ScriptGameState()` and switch between them. A state the script no longer references must keep running while it is current or asked for, and be freed once the game leaves it. Live reload must also forget the functions of every such state, not just the singleton's.

Today `GameLogicSystem` keeps a raw `currentState` pointer, and a pending switch is just the raw `nextState` on that state. That works while the only script state is the static singleton, which never dies. Once scripts create states through the JS wrapper, the collector decides when they go. A state the script dropped right after `SetCurrentGameState(Make('over'))` could be deleted before the next frame, leaving both `nextState` and later `currentState` dangling. So the engine has to hold a state (`GameState::AddHolder`) for as long as it is current or requested. I keep two held slots, `current` and `requested`, and clear `requested` whenever a switch happens or the state is left.

Inside `UpdateGameState` the scripts run in the middle of the switch. `Cleanup` and `Initialize` can ask for yet another state, which replaces `requested` and could release the target the engine is switching to. So I take local holds on the previous and target states for the whole switch, and another on the running state across `Update`. `RestartCurrentGameState` does the same. `LeaveCurrentGameState` can no longer return the state it left, because that pointer may be freed the moment the engine lets go, so it returns nothing. Live reload then takes its own hold before leaving, so it can still compare against whatever the scripts make current again. The singleton is not shared, so holding it costs nothing.

`ForgetScriptState` currently resets only the singleton's three functions. It needs to reset them on every living script state, which means keeping a registry of instances. Tests should cover switching between several script-made states in turn, with the scene cleared at each switch. They should show that a dropped state survives collection while it is asked for or current, and that the shared count falls once it is left. A live-reload test should check that a user-made state's functions are never called after a reload.